The bar tracker in trackBars spends more time than it needs to when it weighs a bar of one beat more or one beat less than the metre. For every such frame and every period it works out the bar's span and the position of each inner beat afresh with floating-point rounding. The ordinary bar already reads these positions from a table built once. The odd-length bars should be scored just as cheaply. The tracked bar lines must stay exactly as they are now, since this is only about speed.

Today trackBars builds innerAt once, before the frame loop. For each period in lattice.lags it holds the frame distances from a bar line to inner beats 1 through perBar−1. The normal bar transition reads that table. The slip path, which runs only when slip[f] is set and tries count = perBar ± 1, does not use it. It calls std::lround to get the span lag·count/perBar, and again for every inner beat i·lag/perBar, for every frame and state. That rounding is the same work the table exists to avoid.

The inner-beat offsets for an odd bar use the same formula as the normal bar, round(i·lag/perBar), just with more or fewer entries. A bar one beat short needs offsets 1 to perBar−2, and all of those are already in the table. A bar one beat long needs offsets 1 to perBar, one more than innerAt holds. So I'll extend the per-period table through i = perBar and call it beatAt, with beatsAfter = perBar entries per period. The normal transition keeps summing only the first perBar−1 entries, through i + 1 < beatsAfter. I'll also keep the two odd spans per period in a small oddSpan table, at index at·2 plus 1 for the longer bar. I'll compute each one with the same expression as before, double(lag)·(perBar+odd)/perBar, so the rounding matches bit for bit. A separate table per odd count would also work, but it would repeat nearly the same numbers. One table that runs a beat further covers both cases.

Edge cases: the longest index the slip path reads is i − 1 = perBar − 1, which is still inside a period's block of beatsAfter entries. When perBar is 1, the shorter bar has count 0. Its span is still looked up, and that lookup is in range, before the existing count < 1 test skips it, just as before. The index steps − lattice.lowest is the same one the normal path already uses, so it stays within the lattice.

The loop bounds and the table stride have to agree, which is why both paths use the same beatsAfter. A test should check that the output is unchanged. It should run trackBars on inputs that trigger slips, with bars of a beat more and a beat less, on several metres including perBar of 1 and 2, and assert the same bar-line frames as before. It should also cover lags where i·lag/perBar lands on a .5 boundary, so any change in rounding would show up.